Right now definePackage accepts any ComponentIdentifier. Classes defined inside a package carry a full name built from the package's name and version. So some identities cannot be read back unchanged from those names: a nil UUID, a name or version that is not valid UTF-16 or contains a null character, or a version containing "]" or ":". Such packages should be refused up front with the user error "TESSEL:kcos:invalidPackage", naming the package and the reason. Classes defined inside a package should be held to the same checks.

Today definePackage takes the identifier straight into the package table under the mutex, with no inspection. A package-qualified class name puts the version between "/" and the first "]" and writes its dots as colons, and every text is converted to narrow text and back. A version that already holds "]" ends that span early. A version that already holds ":" cannot be told apart from a converted dot. Lone or mismatched surrogates will not survive the narrow round trip, and a null character would cut text short. A nil UUID gives no real identity. None of these problems shows up when the package is defined; they surface later, when names are taken apart.

I will put the checks in their own function, validatePackage, and call it first in definePackage. ClassBuilder::define can then call it for classes built with a package, which may never have gone through definePackage. Checking inside packageQualifiedName would be the wrong place, because it only formats names. The UTF-16 check walks pairs by hand: a high surrogate must be followed by a low one, and a low surrogate alone fails. The error goes through detail::raise with the "invalidPackage" text "Package '{0}' cannot be defined: {1}.". When I show the package name in that message, I replace null characters with U+FFFD so the message itself is not truncated.

Tests should check that each case is refused with the right reason: nil UUID, unpaired high surrogate at the end, lone low surrogate, a null character in the name and in the version, "]" and ":" in the version. A well-formed package must still define, and defining it twice must still add it only once.